A damaged or hand-edited config.cfg can stop the game for good. Loading accepts any number for any key, so a line like "screenHeight = 0", "soundVolume = -3" or "fullScreen = 2" goes straight into the setting. A window 0 pixels high cannot open. Because saving writes back whatever was loaded, the damage stays in the file. Each setting should accept only values the game, launcher and scripts actually use. A value outside that should be logged and replaced by the setting's default, so the next save repairs the file. The ends of each range must still be accepted.

Today SetValue looks up the dator for the key and calls Set with the text, and that is all it does. Whatever number the text parses to lands in the global: a zero screen height, a negative volume, a fullScreen of 2. Nothing checks it. Save writes every binding back as it stands, so one bad line keeps coming back. From the game's side nothing can undo it short of editing the file by hand. The launcher goes through the same settings object when the user presses OK, so it would write the damage back out too.

The check belongs at the single place every key gets its value, which is SetValue. I will give each binding a range: a lowest value, a highest value, and a fallback string. Bind takes the range beside the dator, and CreateBindings states all twenty in one place. I could range-check inside each dator type instead, but the limits are per key, not per type. screenWidth and fullScreen are both ints with very different bounds. Keeping the ranges in a map keyed like m_keys holds the policy in one table. The fallback is the default text, passed back through Set, so it goes through the same parsing path as file input and no per-type default value is needed.

To compare, I need the value as a number no matter whether the dator is an int or a float. So I will ask the dator for a Number() after Set and compare inclusively: anything with lowest ≤ n ≤ highest is kept. Comparing after Set matters. The existing parsing rules still apply, like "aniso = 0.5" giving 0 and "frequency = 44100 Hz" giving 44100, and the check then sees what was actually stored, not the raw text. When the value is outside, I log the key, the given value, both bounds and the default through GetLog()->Print, then Set the fallback.

Choosing bounds needs care. screenWidth runs from 160 to 16384 and screenHeight from 120 to 16384. The volumes and brightness run from 0 to 1, and mouse from 0 to 10. Frequency runs from 8000 to 192000, bitrate from 8 to 32, channels from 1 to 8. The flags run from 0 to 1. difficulty now runs from 0 to 1, which makes -2 invalid; an existing test case that expects -2 to stick must change to a value like +1. The round-trip test uses difficulty 3 and fsaa 4, so those values must drop to 1. quality and aniso allow -1, because that is what the launcher saves when the device offers no antialiasing or anisotropy levels; I will put a comment beside the bindings saying so. Using m_ranges.at is fine because every key that has a dator also has a range.

The header documentation for the class and for SetValue should describe the new behaviour, and the source needs the PLog include.

Tests should check values below, above and far outside each kind of range, such as 0, -5 and 100000 for screenHeight. Each should be saved as the default, and the key should appear in the captured log. Exact boundary values like 120, 16384, 0, 1, -1 and 10 should be saved unchanged and produce no log for that key. A launcher test should load a damaged file, press OK, and confirm the defaults are written rather than the damage.